The benchmark compares the CPU cost of our recorder against the equivalent stock GStreamer pipeline, but the stock side runs inside our own benchmark process, next to Qt and everything else we have loaded. That is not how a user runs the stock pipeline, and it is not a clean per-pipeline figure. I want the baseline to be the stock pipeline as a user would launch it with gst-launch-1.0, in its own process, for the same duration. When that cannot be run, the current in-process measurement should still be used.

Right now `main` takes `base` from `stock(c.stock, seconds)`, which builds and runs the stock pipeline inside the benchmark process. Its figure sits next to `program.record` and is turned into a per-frame, or per-40 ms for audio, cost through `units`. I want a baseline that belongs to the stock pipeline alone. The simplest way is to launch `gst-launch-1.0 -q` with the same description as a child process and read that child's CPU time from the rusage that `wait4` returns. That covers user plus system time for exactly that process. Getting the same number in-process with `getrusage(RUSAGE_CHILDREN)` or threads would be messier.

gst-launch must stop by itself after `seconds`. So I rewrite the description and put `num-buffers=` after each `videotestsrc is-live=true` (25 per second) and each `audiotestsrc is-live=true` (50 per second). The loop has to find every occurrence and skip past the text it just inserted. The replacement takes `strlen(src) + 1` characters, which means it assumes a space follows the source token. The description is split with `g_shell_parse_argv` and run with `fork`/`execvp`; the child calls `_exit(127)` if exec fails. The parent frees argv.

Every failure returns -1: a parse failure, a failed fork, a wait that returns a different pid, an abnormal exit, or a nonzero exit status. The caller uses the launched figure only when it is positive and otherwise falls back to the old `stock()`. This includes a zero reading as well as -1. This measurement covers the whole process, start-up included, so it leans slightly against the stock side; I note that in a comment. New headers are needed for `wait4`/`WIFEXITED`, `fork`/`execvp` and `strlen`. A check should confirm three things. The rewritten description ends up with the right `num-buffers` count for both kinds of source, including repeated ones. A missing gst-launch-1.0 falls back cleanly. The child exits on its own after roughly `seconds`.